The PTT wait setting (PttWaitMs) should accept at most 10 seconds. Anything longer should fall back to the 1000 ms default, as other out-of-range rig settings do. Today the tests only try 2500 and 600000, so the exact upper limit is never pinned down.

The rig settings test feeds raw strings for each key and expects either the parsed value or the fallback. For PttWaitMs it checks that " 2500 " parses, with surrounding spaces ignored, and that "600000" falls back to 1000. Both values sit far from any plausible bound. A cap anywhere between them would pass, so a limit that is off by one, or much too loose, would go unnoticed. The limit we want is 10000 ms, since longer than that is a misconfiguration and not a real wait.

I'll test the boundary itself rather than another value well inside the range. " 10000 " must be accepted as 10000, and keeping the padding still covers whitespace trimming. "10001" must fall back to 1000. Together they show the comparison is inclusive at 10000 and exclusive just past it. The parsing code probably needs its maximum for PttWaitMs checked or set to 10000 so these rows hold. The other keys' rows stay as they are.